TForm2 mixes naming styles. The public showLength and the private helpers insertEdits, showSlot, storeSlot, setUnitCaption and storeTemplate start with a lowercase letter, while the handlers such as Form2OnShow and BitBtn1OnClick start with a capital. The form should follow one convention so it is easier to read and maintain.

The TForm2 class names its event handlers and most of its members in PascalCase, but the length display and slot helpers are camelCase. These include showLength, which shows a millimetre value in the current unit and records it in shown_, and insertEdits, showSlot, storeSlot, setUnitCaption and storeTemplate. This is purely a naming inconsistency; behaviour is fine. I'm renaming them to ShowLength, InsertEdits, ShowSlot, StoreSlot, SetUnitCaption and StoreTemplate, with signatures unchanged. I'm leaving tonumbere alone for now, since it mirrors the free function ::tonumbere that it forwards to.

Every definition and call site in the implementation file has to follow, including ShowSlot's three calls to ShowLength. The comment on the label edits that cites showLength should name it too. While I'm in that namespace, the Red constant becomes kRed to match kMmPerInch, and its use in PenColor changes with it. The other call sites, such as the uses of setUnitCaption and storeTemplate and anything outside the form calling the public showLength, still need a check. The compiler will catch any I miss. No behaviour changes, so the existing tests should pass as they are, and a clean build is the real check.